Figure labels have to show numbers with four digits. Those labels should switch to exponent form ("1.5E-07", "6E+200") at their own thresholds, 4 rather than the report's 15. They should also reuse the report's number writer so the two never drift apart. Today that writer has the report's exponent cutoffs, -4 and 15, fixed inside it. It also only accepts an already-rounded Digits value.

Today AppendDigits takes a Digits plus a decimal separator. It writes exponent form when the exponent is below -4 or at least 15. Otherwise it writes plain digits, padding with zeros on either side, and adds the separator and fraction only when digits remain, so there are no trailing zeros and no bare separator. To serve figure labels, I want the thresholds to be parameters. I also want the significand to be any string of digits, not just the fixed buffer inside Digits. Copying the writer for labels would let the two outputs diverge, so I'd rather have one core routine. It takes a string_view significand, an exponent, a sign flag and a small Layout struct holding the separator, exponentBelow and exponentFrom. The defaults stay ".", -4 and 15.

The existing separator-only overload stays and forwards through a Digits-plus-Layout overload, so current callers are unaffected. An empty significand still writes "0". While touching the exponent code I'll negate as 0 - uint64 cast, so INT64_MIN doesn't overflow. Tests should pin the unchanged report output at -5/-4 and 14/15, a label layout switching at 4, and two-digit exponent padding.